The two-copies test of the shared error-category facility only works in a shared build. It insists on finding libtovric_timer.so.1 already loaded and treats its absence as a load failure. In a static build there is no such library: the timer's copy of the facility is linked into the test program itself. When the test fails for that reason, every case is quietly skipped instead of reported. The test should run in both static and shared builds. It should check the timer library's own symbols only when that library is separate, and it should fail loudly whenever the carrier cannot be loaded.

Today `loaded()` builds a `copies` record once. It calls `dlopen` on "libtovric_timer.so.1" with `RTLD_NOLOAD` to get the handle of the already-mapped timer library. It loads the carrier at `TOVRIC_CARRIER_PATH` with `RTLD_LOCAL` and then looks up the carrier's functions with `find`. If either handle is null, it records one failure that prints `dlerror()` and returns early, which leaves the function pointers null. `SetUp` then sees `is_adapter` as null and calls `GTEST_SKIP`. Two tests also call `dlsym` on `carrier.timer`: one compares the generic category holder's instance, the other checks that the `std_category` type record exists.

In a static build this falls apart. The timer facility is part of the program, so the `RTLD_NOLOAD` open returns null. The carrier is never searched, and every case ends up skipped. The build system knows whether the timer is shared, so I expose that as a compile-time value, `TOVRIC_TIMER_IS_SHARED`, and give it a name, `timer_is_shared`. This follows what I'm doing in the library-image test with `TOVRIC_CONTEXT_LIBRARY_IS_SHARED`. I prefer that to guessing at runtime from whether `dlopen` succeeds. A guess would make a missing shared library look like a static build and hide a real failure.

Now the timer open only happens when the timer is shared, and a null handle there gets its own message. A missing timer handle no longer blocks loading the carrier. The carrier failure keeps its `dlerror()` text and the early return. The two `dlsym` checks on `carrier.timer` run only when the timer is shared, since `dlsym` on a null handle would mean something else entirely. The other checks in those tests still run in both builds: the carrier's generic object against ours, `generic_category()`, and the `RTLD_DEFAULT` type-record lookup. Those are what show a single object exists in the process.

I also want the skip in `SetUp` to become a fatal failure. A carrier that won't load is a broken test setup, not an unsupported configuration. Skipping hides exactly the kind of regression this change could cause. `GTEST_FAIL` returns from `SetUp`, and gtest does not run the body after a fatal failure in `SetUp`, so no body can call through a null function pointer. I'll note that in a comment. Inside the lambda, the local `c` shadowed the static of the same name. I'll rename the static to `both` so the two are not confused.

For coverage, the important case is the static configuration. There the suite should now actually run and pass: one generic category object and one type record, shared by the program and the `RTLD_LOCAL` carrier. The shared configuration should behave as before, including the lookups inside libtovric_timer. The build files still need to define `TOVRIC_TIMER_IS_SHARED` for this target. I should check they do so in every configuration, because an undefined macro here would not compile.